The command-line tool can draw a page into an image, count the pages and export a PDF, but it gives no way to see, as text, which strings each page draws and where. For checking layouts, for scripting and for tests, I want a `text` command that lists the text runs of every page, or of one page with `--page N`. Each line should give the page, the position and size in page pixels, and the text. A header line should state the page size. The positions should follow the same layout as the preview, or as the print with `--print` and `--dpi`. A missing page or a missing project should fail with a clear message.

Today RenderPageImage checks the request (dpi, zoom, pixel size and the maximum bitmap size), allocates an ImageSurface and lays out through OnePageSink. Nothing records the text runs. I'm splitting the parameter logic into PageParams, which takes a flag saying whether a bitmap is drawn. A text-only listing then skips the too-large check, and still refuses a page smaller than one pixel. PageTextRuns uses a TextRunSink with a device-less QtSurface. Its DoTextOut override records the page, position, TextWidth/TextHeight and the string. Measuring happens on a second surface of the same metrics, so the runs come out exactly as the bitmap would place them. For page 0 the sink accepts every page. For a specific page it returns nullptr for the others and stops after that page. I prefer this over rasterizing and probing the image, which would be slow and lossy.

The command itself is registered in CommandList as "text". Its output is a "# " header line giving the pixel size, dpi and millimetres. After that comes one tab-separated line per run, with the page first and the text last.

The test needs to pin down several things. The header starts with "# " and names the pixel size at 96 dpi along with the A4 millimetres. A known string ("Schaufel") appears as a line ending. The page number and text of every run, in order, stay the same between the preview and `--print --dpi 1200`, even though the coordinates differ. `--page 2` gives exactly page 2's slice of the full list, and that slice is not empty. `--page 99` fails with exit 1 and "there is no page 99 of ". `--page 0` is rejected at parsing with exit 2. A missing project fails with exit 1. I parse with istringstream, so the test file needs <sstream>.